The function that turns a name (a contact or nickname, say) into a file-name stem, `SafeFileName`, can give two different names the same stem. A reserved device name like "CON" and the already-suffixed "CON_" probably end up as one file, and the same likely happens with a name and its percent-encoded look-alike, or a long cut name and a short name shaped like one. Then two peers share one history or popup file. Every distinct name should get its own stem, still within the byte limit. A name of millions of characters should map quickly.

Today the mapping percent-encodes offending characters and adds something after a reserved word. `reservedLength` returns how long the reserved word at the start of the base is: the base is the part before the first dot, with trailing blanks removed. The test also asserts that `SafeFileName(stem) == stem`, so the function is idempotent. That property rules out being one-to-one. If "CON" maps to "CON_" and "CON_" is left alone, both names give the same stem. The same holds for "%2E%2E" against whatever ".." encodes to, "_" against the empty name, and a short name that ends in "~" plus eight hex digits against a long name that was cut and hashed.

The fix is to make the escaping reversible in principle rather than idempotent. A '%' that is followed by two hex digits gets encoded itself, so "%2E%2E" becomes "%252E%252E". A bare "100%" stays unchanged because it can't be mistaken for an escape. For reserved names, the '_' goes in after the reserved word and before any underscores that already follow it, so "CON" maps to "CON_" and "CON_" maps to "CON__". A base made only of underscores, and the empty name, count as reserved with an empty word: "" maps to "_" and "_" maps to "__". Names that end like a hash suffix have to be changed too, probably by encoding the '~', so they can't collide with a cut name. Long names must be cut before they are mapped, with the hash taken over the whole original name. That keeps `SafeFileName(longName)` distinct from `longName` when the cut result is fed back in. It also means only the start of an enormous name is scanned while its whole content still affects the hash.

I considered keeping idempotence and simply adding more special cases. That can't work, because any fixed point reachable from another input is a collision. So I drop the idempotence assertion and keep the per-character checks: no control characters, no slashes, no surrogates, and within `MaxStemBytes`.

The test should feed a list of known troublesome pairs, plus every three-piece combination of "%", "2E", "_", ".", " ", "CON", "/" and "~", and check that no two distinct names share a stem. It should pin the exact outputs for "100%", "%2E%2E", "CON_" and "_". It should also check that an eight-million-character name stays within the limit and differs from the same name with "!" appended. Callers that look files up by stem may need a look, since stems for some existing names change.